A click on a text field, textarea or dropdown is currently probed like a button press, and is judged by whether the page visibly reacts. Clicking into a field only focuses it. The real user act is what gets typed afterwards, or Enter. Such clicks should be accepted as seen at once, without a probe that can wrongly reject them.

Today `__qvProbeBegin` takes whatever `actionableAt` finds under the point and builds a probe over that control and its overlays. It returns the stage count, overlays plus one, or 0 when nothing is there, followed by the ground colour. On the C++ side, `PressProbe::Begin` calls `Finish(false)` whenever `stages_ <= 0`. Any non-positive stage count reaches that check. A textarea, a select or a text-like input therefore goes through the full hide-and-compare probe. Focusing a field rarely changes anything visible, so that probe is the wrong test for it.

I'll add a small `typedIn` check. It matches TEXTAREA, SELECT, and any INPUT whose type is not submit, button, reset or image. For those controls I clear `probe` and return -1 with the ground colour. The answer keeps the same size as before, so the C++ ground parsing still works. In `Begin`, the call becomes `Finish(stages_ < 0)`, which makes -1 mean "seen" while 0 still means "not seen". Other consumers of this answer probably need a look to make sure they tolerate -1. A test should pin down a text input and a select each finishing as seen with no stages, a submit button still being probed, and an empty point still finishing unseen.